The toolkit's file choosers on GTK mishandle names that are not UTF-8. GTK shows such a name with U+FFFD and " (invalid encoding)", and puts that text into its name and location fields. A user who picks or types that text then gets back a path that names nothing, so the wrong file or folder is opened, saved or added. A typed name that names nothing should not create a folder. Enter on the start folder should answer it. Browse in the folder dialog and in the file pool should ignore an answer that names nothing, not jump to its parent.

Today the browse handlers in SelectFolderDialog and FilePoolWindow::AddFiles strip the trailing slash. If the answer is not a directory, they take GetDirectory of it, because an answer naming a file stands for its folder. An answer that names nothing goes down the same path. So a folder that is gone, or a shown text that matches nothing on disk, quietly moves the dialog or the pool to the parent. I'll add an IsExistingFile check there, so only a real file falls back to its folder and anything else returns unchanged. The browse test should script ".../gone" after a good answer and confirm the "Folder:" text keeps the empty folder. The pool test gets a "gone" case.

The deeper cause is the gap between what GTK shows and the bytes on disk. A name like "Versuch \xfc" "bung" shows as "Versuch " plus U+FFFD plus "bung (invalid encoding)". When the location field holds that text, GTK answers with it as if it were a path. I'll map the answer back to disk one component at a time. A component that lstat finds stays as it is. One that does not exist is compared against its folder's entries, using both GIO's display name and g_filename_display_name, which is the name without the addition. The component is replaced only when exactly one entry shows that way. With two entries that show alike, such as "caf\xe9" and "caf\xe8", I can't tell which one was meant, so the answer stays as it came. The rest of an unresolved path also stays as it came, so the callers' new check can refuse it.

I could rebuild the path by encoding the shown text back into bytes, but U+FFFD loses the byte, so that cannot work. Matching against the listing is the only reliable inverse. To keep it cheap and avoid surprises, I only scan when the component actually holds U+FFFD. Plain typos never enumerate a folder and never get "corrected" into some neighbour. The enumeration also stops after a second match.

For the chooser tests, the inline timer in the existing typed-location test does not scale to the new cases. I'll factor it into a step runner. It tries each step every 20 ms, cancels after 5 s, or 1 s after the last step if the chooser is still up, and reports whether every step was taken. On top of that I'll add small helpers: pressing a key through gtk_main_do_event so the dialog sees it before the focused widget, clicking Open, typing a location via "location-popup", and reading the focused entry. The old test then becomes one case of SelectFolder with a real click on Open instead of a forced response.

The cases to pin down for the folder chooser are these. Ctrl+L followed by marking the Latin-1 folder, which puts its shown text into the field, and then Enter. The shown text typed with the addition and a trailing slash. The full path typed without the addition. An existing folder typed. The ambiguous "caf" pair. A typo with Open, and with a slash and Enter. Each one should answer either the right bytes or the typed path unchanged. The folder's entries must be identical before and after, since a typed name that names nothing must never create a folder. Enter on the initially marked start folder must answer it and not go into it.

The open chooser needs the same treatment. A file typed by its shown text, with or without the addition, is answered in single and multiple mode. A typed subfolder, or the shown text of a Latin-1 folder, is entered instead, with the current folder checked after Enter. The Save As case is the subtle one. Setting the current name to the shown text and clicking Open must bring up the overwrite question for the real path. On Yes, that file's contents must be replaced. The returned name must be the real bytes, and no scripted box may be left pending.